Clicking a dip at its bottom in the pink filter transmittance spectrum, with a linear baseline over 420–650 and no half-width typed, gives "No fit found." The fit only works when the user also types the dip's half-width. A dip clicked where a person would naturally click should fit without that hint, and should match the lmfit reference result already recorded for the typed-width case. The test that captures this failure should be switched on.

The reference test table has two pink-dip cases at centre 522, the linear one over 420..650 and the quadratic one over 420..750. Both currently pass a typed half-width of "75", and the comment admits that without it the click finds no fit. A separate DISABLED_FitsADipClickedAtItsBottom test records the cause. The estimated baseline is a lower envelope, so it runs through the dip's bottom. What is left above it at the centre is about zero, which gives the search nothing to fit.

My fix happens in the estimation code, not in this file. With a polynomial baseline chosen, the half-width is measured at half height against the line through the fit range's ends. For a dip it is measured below that line, so a dip from a plateau gets the width a person reads off the plot. When the centre lies outside the range, this helper returns -1.

Separately, baselineValue now returns 0 outside the baseline's own first..last range, so a polynomial carried past its range no longer distorts things. I could instead just loosen the envelope, but the ends line is what a person uses by eye, and it handles both peaks and dips through the sign of the half height.

In this file, both table entries drop the typed width and use an empty field. That way the linear case must reproduce kPinkLinear and the quadratic case its plateau-pinned reference values, from a click alone. The linear entry duplicated what the disabled test checked, so that test goes away.